The file-identity check in the version-info code still calls POSIX stat and compares device and inode numbers by hand. The wanted outcome is that it gives the same answer using only portable standard C++, so the module no longer depends on Unix-only headers.

Right now SameFile stats both paths with ::stat from <sys/stat.h>. It returns true only when both calls succeed and st_dev and st_ino match. That is the only thing in the file that needs the system header. The surrounding work is moving the tests off raw POSIX calls like getpid, sockets and readlink, so this function should go the same way. std::filesystem::equivalent answers exactly this question: do two paths resolve to the same file. I can drop the include and replace the body.

Edge cases matter. If either path is missing, the old code returned false. The throwing form of equivalent would raise an exception there instead, so I use the error_code overload and return true only when the result is true and ec is clear. I think this keeps "missing means not the same". A test should pin down three cases: identical paths give true, a symlink or differently spelled path to the same file gives true, and a nonexistent path gives false without throwing. I still need to check any callers that relied on that behaviour.